Several Qt tests begin by building the program, wrapping it in a desktop whose clock stands still, and starting it, with the same three lines each time. I want one shared way to get "the opening as the program starts it", so the tests that begin there stay short and alike.

The help test F1OnAGameWindowOpensOneHelpWindow builds a Program, a qtview::QtDesktop over it with false for the clock, and calls start() before it looks up "op1". The pace test repeats the same steps. The shared support header already gives a ready desktop for tests that play a step. I will add an opening fixture beside it that owns both the program and the desktop and starts the desktop in its constructor. The desktop has to be declared after the program so it is built from a program that already exists.

In this file I include the support header, swap the three lines for one fixture, and reach op1 through opening.desktop and opening.program. The pace test keeps its local names as references, so its body stays untouched. The assertions should stay exactly as they are. F1 still opens one non-modal "ヘルプ" window, and op1 is still shown afterwards. That shows the fixture starts the same opening the old lines did.